Inserting a point into the Delaunay triangulation still allocates memory on every call, even though the scratch state kept on the triangulation is meant to let an insertion allocate nothing. Large regions insert many points, so this per-insertion allocation is wasted work on a hot path. Point insertion should reuse scratch space that persists across calls. After the first few insertions it should normally stop allocating. The resulting triangles and neighbour links must be exactly what they are today, including for triangles that touch the frame nodes.

Today `insertDelaunayPoint` collects the cavity's rim into a fresh `rim` vector and builds a new triangle for each rim side. It then links neighbouring new triangles through a local `std::unordered_map<int, int> byFirstCorner`, which maps corner p to the new triangle that starts there. The map is created and filled on every insertion, and `rim` grows from empty. Both allocate every time. The `marks`/`stamp` scheme already avoids clearing per insertion, and the same pattern fits the corner lookup.

I'll give the triangulation two scratch vectors: `firstCornerOf`, holding the new triangle per corner, and `cornerStamp`, the stamp at which that entry was written. An entry counts only when its stamp equals `tri.stamp`. That makes the second loop's lookup a plain index-and-compare with nothing to clear. Corners can be frame nodes, which appear to use small negative references. So I index by corner + 4 and size for `tri.nodes.size() + 5` slots. When the vectors are too short I resize both to twice that, so growth stays amortised as nodes are added. I also reserve `rim` for the cavity size plus two, which probably covers the usual rim length and avoids most regrowth.

The stamp needs care. `beginMarks` bumps `tri.stamp` and, on wraparound to zero, refills `marks` and restarts at 1. Without extra handling, `cornerStamp` entries left from long ago could equal the restarted stamp and pass as current. So the wraparound branch has to zero `cornerStamp` as well. I am relying on `beginMarks` having run earlier in this insertion, since the cavity is already marked with `mark`. That should be confirmed, otherwise stale stamps from the previous insertion would be read. An unordered map would still work, and so would a sort of the rim. But the stamped array matches the existing scratch design and keeps the lookup constant-time with no hashing.

A test should check that adjacency after many insertions matches what the map-based version produced: every side-1/side-2 link between new triangles is reciprocal. It should include cavities whose rim passes through frame corners and insertions that grow `nodes` past the current scratch size. It should also force the stamp to wrap and show that linking stays correct afterwards.